Scoring the 2x2x3x3 splits of ten numbers is a hot path in the subset searches, which score many groups of ten taken from a wider selection (for example, ten of fifteen). The block-based scorer reads the selection's co-occurrence counts many times for every block of ten splits, and it does so from the selection's full table each time. I want this scoring to be noticeably cheaper. Every 2-, 3- and 4-star total for all 2520 splits must stay exactly as it is now, including when the ten members are a non-contiguous subset of a larger selection.

Today `scoreMixedByBlocks` walks the 2x2x3x3 patterns in blocks of ten. For each block it turns slots into selection bits through `members` and computes fixed totals for pillars 1–2. It then builds fifteen `pairGain` entries, one per pair of the six remaining numbers, each holding 2-, 3- and 4-star counts. Each of the ten ways sums the nine cross pairs recorded by `MixedRestPairs`. That means roughly a couple of hundred `counts.lines` calls per block, every one a lookup in the selection's own table. When the selection is fifteen numbers wide, that table is probably much larger and less friendly to the cache than anything the ten numbers need. The results are right; the cost lies in how many lookups there are and where they go.

My plan is to read the wide table only once per call. I will build a 1024-entry table indexed by sets of slots: each set's selection mask is assembled incrementally from its lowest bit using `std::countr_zero`, and `counts.lines` is called once for it. From then on, everything is indexed by slot bits, so block heads can use `1u << head[k]` directly with no trip through `members`.

With that table I can count by complement instead of enumerating cross bets. A split's 2-star total is all pairs of the ten minus the pairs inside some pillar. Its 3-star total is all triples minus the triples with two or more numbers in one pillar. A pair or triple can have that property in at most one pillar, so each total becomes a sum over the split's pillars.

The "inside" amounts depend only on the pillar's slot set, so I precompute them for every 2-slot and 3-slot set. For a pair, the inside amounts are its lines and the lines of the triples containing it. For a triple, I sum its three pairs. That sum counts a triple with exactly two of its numbers once, but the triple itself three times, so I subtract twice its lines.

A 4-star bet needs one number from each pillar. For those I keep, per three-slot set, the lines it makes with either number of pillar 1. I refresh that cache only when pillar 1 changes. The code stays correct whatever the ordering, but it is only fast if blocks sharing pillar 1 sit next to each other, which I believe the enumeration does.

The per-pair 4-star gains then come from those cached sums with `c` and `d` from pillar 2. The cross pairs of pillars 3 and 4 are all fifteen pairs minus the six inside either pillar. So each way subtracts six gains from their total, rather than adding nine.

This relies on a fixed layout within each block. Pillar 3 takes the smallest of the six plus a pair of the other five, and those pairs run in ascending order. I will compute that layout at compile time instead of recording it from the enumeration. The startup check then changes meaning. It no longer builds the layout; it verifies that the pattern count is a multiple of ten, that blocks still share pillars 1 and 2 as before, and that pillar 3 of every pattern matches the computed ranks. Pillar 4 is the complement, so checking pillar 3 is enough. The constructor calls this check in place of the old layout builder, and `<bit>` is needed.

The scratch arrays are a few thousand ints on the stack, which I think is acceptable.

For tests, the existing fast-versus-slow comparison on random windows must keep passing. I also want a new test that scores ten members of a fifteen-number table against scoring those ten on their own. It should cover contiguous, trailing and scattered member lists, assert that all 2520 totals are equal, and show which ten failed. That pins down the slot-to-selection mapping, which is the new place a mistake could hide.